Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, some continuations are aligned by hand in ways the formatter would not produce, and at least one test lists its includes in an order the formatter would change. This makes diffs noisy: whoever next runs the formatter on one of these files picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

The local database code works, but several statements are wider than the formatter allows. One is the error assignment in LocalDatabase::open that picks between the wrong-password text and errorOf(db). Others are the bind-parameter error and the std::find_if lookup in LocalQuery::run, the PRAGMA table_info query string and the types.append call in LocalTable::open, and the INSERT statement in LocalTable::append. That last one is a ternary wrapped in parentheses and followed by toUtf8(), with its continuation lines aligned by hand. The same drift appears in the type-classification helper and RowCopy::execute, and in the web, slot and local-database tests. The likely cause is that these files were edited without running the formatter afterwards.

I will apply the formatter to the affected files as a whole rather than re-wrap lines by hand. Fixing only the lines that look too long would likely leave the files in a state the formatter still disagrees with, so the next person to run it would get churn anyway. Taking the tool's output exactly means the result stays stable. It also settles choices I would otherwise have to make by taste, such as breaking after `=` and indenting the whole expression, or moving `.arg(...)` onto its own line.

Nothing here may change meaning, so I have to read each rewrapped expression carefully. In LocalDatabase::open, the condition still compares `(rc & 0xff)` with SQLITE_NOTADB and yields the same two branches. In LocalTable::append, the parenthesised ternary still has toUtf8() applied to its result, not to one branch. The formatter keeps `.toUtf8()` on its own line after the closing parenthesis, and it stays outside that parenthesis. The find_if lambda still compares `p.first == key`. These are pure layout changes, but the grouping in the append case is exactly where a hand edit could slip.

The tests carry two less obvious effects. In the slot test, the formatter splits a long SQL string literal just before "as exam". Adjacent literals concatenate, so the resulting string should be the same, but I want to confirm no space is lost at the split. A lost space would change the expected statement text, and the test compares against that text. In the web test, the formatter moves the include of data/WebClient.h ahead of common/TestEnv.h, which is probably the main-header-first rule. I need to check that the test does not depend on TestEnv.h being included first, for example for a macro or a forward declaration.

The changes stay within formatting. I will not touch error messages, tr() source strings, or SQL text, apart from how the literals are split. The tr() strings in LocalQuery::run and RowCopy::execute only move onto a new line with `.arg(...)`. Their source text must not change, or the translations would no longer match.

For verification, the existing suites covering the local database, slots and web client should pass unchanged, because behaviour should not change at all. The most useful check is to run the formatter again after the change and confirm it produces no further edits. That pins down the real goal: these files match the formatter's output. A dry-run format check over the tree would keep them that way, if the project wants one.